Each test fixture keeps its own hand-written list of module reset calls. These lists drift apart: the acquisition fixture and the settings fixture reset different subsets. State that leaks between test cases makes results depend on test order. Tests should begin each case from one complete, shared "fresh process" state.

At the moment AcquisitionTest has a static ResetAll that resets bus state, status words, the analyzer, the generator, SkipRange, run options, acquisition state and the result log. SettingsTest and ParseCommandLineTest each keep their own shorter copies. Any module someone adds later has to be remembered in every copy, or stale state crosses from one case to the next. My plan is to rely on a single platform::ResetProcessState from platform/process_state.h. It should cover everything these copies reset, including chart scale and settings state, and I still need to check that it does. In the acquisition fixture I'm replacing ResetAll with NewProcess. It calls ResetProcessState and then pins the report clock to 13 December 2026 09:30:05, so the report tests keep a fixed date after every per-case reset.

The change reaches every loop in the acquisition, run-history and "every run ends with a verdict" files that used to call ResetAll. In the "every run ends with a verdict" file I'm also putting the vxi11 includes in alphabetical order. TearDown stops calling SetReportClock({}). That is only safe if ResetProcessState clears the report clock, so I need to confirm it does. The existing exact-report and per-case loops should keep passing unchanged, and they are what pins down the result.